Fallible calls in this code report failure in mixed ways. Quick prediction returns an optional failure, where "nothing" means success. Reading the base tables returns a three-way variant that callers must take apart by hand. File writes return an optional failure too. Callers have to remember which convention each call uses. I want the quick prediction run and table reading to report success or failure the same way the rest of core file handling does, so callers check one thing.

Right now runQuickPrediction returns std::optional<RunFailure>, and an empty value means the run succeeded. That reads backwards at call sites: Form6 tests !failure and then dereferences &*failure. readBaseTables returns std::variant<BaseTables, core::FileFailure, DataFault>, so this function needs two get_if checks to forward each failure kind. PrintFile's append/replace are handled as std::optional<core::FileFailure>. core::FileResult is already used for reading lines and for the settings calibration, so I'll generalise it to core::Result and move this path onto it. runQuickPrediction will return core::Result<void, RunFailure>. readBaseTables will return core::Result<BaseTables, TablesFailure>, where TablesFailure is a variant of FileFailure and DataFault. A std::visit then lifts either kind into RunFailure without listing the kinds. Writes are checked with saved.ok(), and success is an empty return.

Behaviour should not change. An unreadable or malformed quick.dat still stops the run before any print file is touched. A write failure still carries the number of files already written. Form6 and the fuzzer need updating to use ok()/failure()/value(). Tests should check each of the three failure kinds and the WriteFault written count.